Call billing today cannot be set up without the whole application state object, so the call records are tied to the main window and cannot be driven by a terminal that runs without it. Billing should depend only on its own settings: the duration mode and the free-call limit. The operator must still be able to change these while the terminal runs.

Right now TCallRecords holds a const reference to AppState. In OnCallEnd it copies TarifTimeMode and MaxNoPaneTime from that state into a BillingRules value. The other rule fields come from the exchange's AtsSettings. Only those two values are needed from AppState, but the dependency drags in "link/AppState.h". It also means whoever builds the records has to own the full application state. The new terminal object will own its tables and call records itself. So the constructor should take a const BillingRules reference and read timeMode and maxNoPaneTime from it.

I keep a reference rather than a copy. The header comment says these values are read at each call because the operator may change them mid-run. A copied value would freeze them at construction time. The owner then has to make sure the referenced BillingRules lives longer than the records. The terminal probably handles this by declaring its billing member before its call records. The forward declaration of AppState goes away, and the form no longer constructs the records. A test should check that changing the referenced mode between two calls changes how the second call is billed.